The main window cannot grow beyond its fixed layout size: a larger window is clamped back, so the extra space is wasted and the chart stays small. On a screen smaller than the layout, controls past the screen edge become unreachable. The window should be able to grow up to the screen, with the chart or transit graph getting the extra room and the summary moving aside. On a small screen, the content should scroll so every control stays reachable.

Today `ApplySizeLimits` caps the window at `WidthLimit()`: a resize to 30000 twips wide comes back at exactly the limit. The controls sit directly on `FrmMain` at positions that `ArrangeReportArea` and related code compute, so nothing can scroll. If the window could get smaller than the layout, the far controls such as `cmdQuit` would be clipped. Replacing the hand-placed layout with a layout manager would be a large rewrite. Instead I keep the positions and move the controls onto a `content_` widget inside a `QScrollArea` (`scrMain`) that fills the window. When the window is larger than the layout, the content takes the viewport's width and scrolls nothing. When it is smaller (but not below the least size), scroll bars appear.

`ApplyEnlargement` gives the surplus to the chart box and shifts the summary right by the same amount, so the two never overlap. A new `FitOnScreen` clamps any wanted size, frame included, to the available geometry. A step must keep the enlarged chart size. Going back to the layout size must restore the chart, `Enlargement()` 1.0, and the summary's original x. Tests should pin all of this down, including that the scroll area matches the window size. The configure-dialog placement test assumes a screen narrower than both windows side by side, so it probably needs revisiting.